The console pane under the editor is a bare read-only text box that is set up inline in the main frame. It cannot join the application's command system the way the editor does. The console should be a real view of its own, hooked up to the frame's commands, while still showing output the same way.

Today CMainFrame builds the console in createSplitter as a plain QPlainTextEdit, then marks it read-only and turns off line wrap. The header exposes it through consoleView() as a QPlainTextEdit pointer. Because of that, the console has no place to keep its own behaviour. It also cannot receive the CommandManager, unlike the editor, which gets attachCommands. I want a dedicated CConsoleView class that owns its setup. The frame will only construct it as a splitter child and hand it the commands with OnInitialUpdate(*m_commands). That call has to come after m_commands is created and the menu bar is populated, next to the editor's attachCommands.

In the header I replace the QPlainTextEdit forward declaration with one for CConsoleView. I change the member and the consoleView() return type to match, and the .cpp includes CConsoleView.h. Callers of consoleView() that rely on QPlainTextEdit members still need a look. They are probably fine if CConsoleView derives from it, but I should confirm. CConsoleView itself has to keep the read-only, no-wrap behaviour, and a test should pin that down, along with the fact that it receives the commands once at startup.